The help opener keeps its own private hook for the interface language, and that language is needed elsewhere too, such as when node records are checked. Help, the node check and any other consumer should read one shared source for the stored language, so they cannot disagree.

Today DDEHtmlHelp reads the language through a file-local HelpLanguageSource that the application installs with setHelpLanguageSource in its constructor and clears in its destructor. If nothing is installed, it passes an empty string to core::helpPagePath. The node parameters dialog now needs the same tag for checkNodeRecord, so a source that only the help opener knows about is the wrong place. I am moving the hook into a shared stored-language module that exposes storedLanguageTag() as an optional. The help opener drops its own static, drops its setter and uses value_or(QString()). That keeps the old empty-string fallback when no application object has installed a source.

The application switches to setStoredLanguageSource and clears it on destruction. Other callers of setHelpLanguageSource, probably tests, need a look, because the function goes away. A test should pin that help still resolves the stored language, and that it falls back to an empty language when no source is installed.